The contact cycle on the GPU launches one thread per contact pair for every pass, even though at any moment most contact nodes are far from any master surface and have nothing to do. Penetration, decoupled force, share listing and the search after contact all visit every pair each cycle, which wastes device time on large models. Each pass should look only at the nodes that may be active and skip the rest, with results unchanged. When no per-node information is kept, every pass should still visit every node.

Today GpuPenetrateCalculation, gpuContactForceCalDecouple, GpuListShareKeys and GpuSearchAfterContact take the pair array and a count and run one thread per pair. Nothing tells them which pairs matter, so each thread reads its pair and node and usually finds nothing to do. The pair manager already knows more than the kernels: candidate offering sees which slave nodes receive a segment, and the search after contact sees which nodes have noted a penetration.

I plan to keep one byte per contact node holding bits from a shared contactNodeFlags header. PairManager owns node_flags_gpu, and a null pointer means every pass visits every node, so runs without the contact nodes' device records behave as they do now. The three pass kernels get a const flags pointer. GpuSearchAfterContact gets a writable one, because it is where a node that has left its starting depth gives that depth up and drops its bit, and where nodes with neither a pair nor such a depth are passed over. Setting bits happens during candidate offering: offerCandidatesGpu on UnifiedContact and SubDomainManager, and CandidateSlaves, gain the flags plus the base ContactNodeCuda record. A node's index is its record's offset from that base. A separate compacted index list could do the same job, but it would need another prefix scan and buffer. A byte per node also matches the per-node arrays the pair manager already owns. cleanTestPairsGpu becomes its own step after pair production, probably so the candidate clean-up sits at a clear point relative to the flags.

Two edge cases worry me. A bit must never be cleared while the node still holds a pair, or a depth that a later step depends on, or force output changes without any error. Gather order in GpuGatherShares has to stay deterministic when fewer keys are listed. Tests should check that forces, active pair counts and share sums are identical with and without flags across contact, release and re-contact, and that a null flags pointer keeps the current results.